When an N1MM Logger datagram carries no usable frequency, the listener still passes a value to the frequency handler. A message with no Freq element arrives as -1. Zero or negative frequencies also get through. The engine then treats these values as a real tuning. Such datagrams should leave the radio's frequency unchanged, while the antenna information in them is still applied.

Right now HandleMessage maps the datagram to a station radio and always calls s_frequencyHandler(radio, info.frequency). The test table shows what that does. A RadioInfo from the other computer with no Freq element reaches the handler as station 2, radio 2, frequency -1. Freq 1400000 becomes 14000, so the parser probably scales to kHz with integer division. If so, a small Freq such as 99 probably ends up as 0, and a negative Freq stays negative. None of these values means a real frequency, and passing them on can move the radio to nonsense. The simplest rule is to treat anything that is not above zero as "no frequency". I will not add a separate has-frequency flag to the parsed info, because the parser already gives missing, zero and sub-kHz values a result of 0 or below.

When I skip the handler, I log an info line with the station and radio number so the ignored datagram can be traced. SetLoggerAntenna must still run afterwards, because an antenna-only update is a legitimate message. In the tests, the other-computer case now expects no handler call. I am adding cases for Freq 0, a negative Freq and Freq 99, each expecting no record.